Edit > Hyperlink in word mode should link whatever words are actually selected in the graphic text editor open on the chosen text box. Today it reads a callback on the child window that only a test or the editor has to remember to set and clear. That can leave it stale or pointing at the wrong box. The hyperlink command, and its test, should use the real open editor and its real selection.

Today the hyperlink command takes its words from c.graphicTextSelection when the box is a TextObj and the callback is set. The child window carries this as a loose std::function, and its comment admits it is empty "while no editor has set it". Nothing ties the selection to the box being linked. The test fakes it with a lambda that returns "about us" and then nulls it before Clear All Hyperlinks. Since the child window now exposes textEditor() as a TextEditorBridge that has box() and selectedText(), I drop the callback and only use the editor's selection when editor->box() equals the text box. A selection in an editor open on some other box then links nothing. Select-tool nudging should also stand down while a text editor is open, as it does for the HTML editor.

The test should drive the real editor. I give the box the text "about us and more", get the EditorHost for the window, open the text editor on the box, and set a cursor that selects positions 0 to 8 ("about us"). The dialog then still has to show kNone for those words. Before clearing all hyperlinks I close the host so no editor selection is left around. That pins down that word mode comes from the live editor tied to that box.